The slider and knob controls, along with the panel, picture-window, skin and dither code, still name the bitmap header through the old KivoBitmapInfoHeader spelling that comes from the kivoly umbrella header. The UI and output code should use the platform layer's own bitmap header type, so these files depend on the platform GDI layer directly and not on the catch-all header.

Right now the Slider and Knob declarations take and store their frame strips as const KivoBitmapInfoHeader*. That is one frame's header: Slider's comment says 51 frames and Knob's says 101. The header gets the type from somewhere other than its own includes, probably through drag_control.h or the kivoly header. I want every user of the bitmap header to say platform::BitmapInfoHeader and include platform/gdi/bitmap_info_header.h itself. In this header that means swapping the constructor parameters and the frames_ members for the platform type and adding that include next to geometry.h. The Knob constructor line becomes too long, so I wrap it.

The same rename runs through everything these objects touch. PaintFrame and both constructors in the implementation change. So do CreatePanelWindow's declaration and definition, OpenPictureWindow and the picture window state, SkinBitmap::header, and DitherDibTo8. The skin header can drop its kivoly include altogether. I still need to check whether DrawSkinFrame, DibPixels and DibStride already take the platform type, or whether KivoBitmapInfoHeader is an alias of it. If they are not the same type, every call site has to be converted, or the build will fail on pointer mismatches. The layout must not change, because the picture window writes biSize, biWidth and biHeight through a reinterpret_cast over its byte buffer. There is no change in behaviour to test. Building every changed file and running the existing slider, knob and picture-window tests is enough.